The CVector3 compound-assignment operators, operator+= and operator-=, each cram four statements onto one line. That does not match the formatting used elsewhere in the codebase, and it makes them hard to read and diff. They should follow the project's formatting style, with no change in behaviour.

Right now operator+= and operator-= each put their whole body inside braces on one line: three component updates and a return. The other one-liners in the class, such as operator-, operator*, operator/, operator== and operator!=, are single-expression returns, and those read fine inline. Multi-statement bodies do not. The project is being brought in line with a consistent format, probably a formatter pass, since other files are getting the same treatment with spaced control keywords, aligned continuations and realigned comments. So I am breaking only these two bodies onto separate lines, with the brace on its own line. I am leaving the single-return operators alone rather than expanding everything.

Semantics must not move. Each operator still updates fX, fY and fZ in order and returns *this by reference. No test needs to change, and existing arithmetic tests on the vector should pass as they are. If a formatter config drives this, re-running it should leave the file unchanged.